`imageData(index)` does not check the index against the number of frames. An index past the last frame quietly returns a device that just fails to open, which looks the same as a real frame with no stored data. Out-of-range indices should raise `std::out_of_range`, and the header should state it. The header should also say exactly what the add methods do on chunkless frames.

Today `Impl::imageData` calls `requireOpen()`, builds the chunk name from `seq` and reads attributes, with no bound at all. The test even says so: `imageData(100)` hands back a device whose read open returns false. A caller cannot tell a bad index from a frame that has no chunk, so I want `seq >= frameCount()` to throw `std::out_of_range`. Returning nullptr would break callers that dereference the result. Returning a dead device is the ambiguity I am trying to remove. I still need to check that `frameCount()` covers what `requireOpen()` guarded. The test should throw at index 3, which is probably the first missing frame in that fixture, and at `0xFFFFFFFFu`. It should keep asserting that chunkless frame 1 still opens as false.

The header comments should state both outcomes. The add methods' notes say "sets it" without saying how. `addImageData` on a chunkless frame behaves like `setImageData`. `addImageDataRect` sets the rectangle from its unrounded rows, unlike `setImageDataRect`, which rounds rows up to 4 bytes. The same touch makes an overflowing stride-by-height product in `setRect` return false rather than throw.